Extraction on several threads now also writes files behind the thread that creates them, so progress events inside an entry can legitimately interleave differently from a one-thread run. The parallel-unpack tests still compare the whole event stream, which makes them too strict. They should compare only what must match: each entry's start and end, and every question asked. Separately, the encrypted-entries test is flaky. A traditional ZIP header accepts a wrong password about once in 256 archives, and an AES verifier about once in 65,536. When that happens, the expected password question never comes.

The parallel-extraction tests run the same archive on one thread and on several. They then require `FirstDifference(runs[1].Events, runs[0].Events)` to be empty, along with an equal tree and equal failures. That works while only decoding runs ahead and the extracting thread does every write. Once files are written behind the creating thread, the exact order of fine-grained events inside an entry no longer follows from the entry order. Requiring the full streams to match would then fail on runs that are correct.

What must still hold is narrower. Every entry has to start and end in the same order. Every question (overwrite, password, retry) has to come at the same point and with the same text. So I compare a reduced view of each run's events, taken by a helper I call `Steps`. It probably keeps the entry-start and entry-end events and the questions, and drops per-write progress. I apply it to both sides of every `FirstDifference` comparison in this file: the wrong-password ordering test, the encrypted-entries test, the damaged-AES case, and the large damaged-deflate case. The tree and failure comparisons stay as they are.

I considered loosening `FirstDifference` itself instead. That would weaken every other caller. A separate projection keeps the intent visible at each assertion. The header comment also needs updating: it should mention the writes done behind the creating thread, list an abort next to a cancel, and speak of entry start and end rather than "every event". Whatever emits an abort or the write-behind events lives elsewhere and still needs a look, to make sure `Steps` recognises exactly the events it should keep.

The flakiness in `EncryptedEntriesComeOutAsOnOneThreadWithTheirPasswordGiven` has a separate cause. Its archives are made by `zip -P`, by `7z` with AES256, and by our own `Pack` in traditional and AE-1/AE-2 forms. Each gets a fresh random header or salt. With a wrong password given, the test expects the first entry to ask. But a traditional header's check byte passes a wrong key about once in 256, and an AES password verifier about once in 65,536. Then no question is asked, and the question count and event order diverge from expectations by chance. Fixing the seed is not available for external tools like zip and 7z. Instead, each archive is rebuilt until no entry's check takes "wrong". Each attempt removes the old file first, so `zip -r` does not append to the previous one. The retry loop is wrapped in `ASSERT_TRUE`, so a helper that gives up fails the test, though inside the lambda it returns only from the lambda and the test carries on.

Edge cases: the probability of needing a retry is small, so the loop almost always runs once. It still has to be bounded inside the helper so a broken tool cannot spin forever. That helper needs a way to test a password against each entry's check without extracting. This probably belongs in the test support header, and I need to check that it covers both traditional and AES entries. The damaged archive later in the test is built from these ones, so it inherits the guarantee.

The tests should pin down that entry boundaries and questions match across thread counts even with write-behind. They should also confirm that the password question is asked exactly as counted, every time. And the existing checks on trees, failure codes such as `text/f40.txt` failing with 76, thread usage, and no leftover file for a failed entry must still hold.